The temp-file list that TempManager writes (TempManager.log) ends each path with a bare "\n". It should use Windows-style "\r\n" line endings, so the file opens correctly in tools that expect CRLF. Each line should still hold one full path, and the list should still be rewritten whole after every new name.

Today TempManager rewrites TempManager.log whole after each NewTempFileName call, writing one full path per line with a bare "\n". The tests read the file back and compare it against a string built with "\n" separators, both in the plain numbering case and in the crash-cleanup case, where earlier leftover entries are carried forward into the new list. The writer needs to end every line with "\r\n" instead. I want to do that by emitting the bytes explicitly, probably with binary-mode output, rather than relying on text-mode translation, which would give different results on different platforms. The code that reads the list back during crash cleanup probably also needs a look. It must strip a trailing "\r" so a path does not pick up a stray character, and it should probably still accept old LF-only lists. The tests should pin the exact bytes: every entry, including the last one, ends in "\r\n", and the entries carried over after a crash keep their order.